SameTextIgnoreCase decodes both sides from UTF-8 and folds them in full on every call, even though the names it compares are nearly always plain ASCII. It should do less work for ASCII names while giving exactly the same answers as today, including for non-ASCII input.

Today SameTextIgnoreCase compares Folded(DecodeUtf8(a)) with Folded(DecodeUtf8(b)), so every name comparison builds two u32strings. SameTextAscii already exists and compares ASCII case-insensitively in place, so I plan to take it only when both sides are ASCII. One ASCII side is not enough. "a" against "ä" has to stay different, and "İ" must still equal "i" under full folding, so any non-ASCII byte on either side sends the call down the decoding path. Tying the shortcut to "both sides ASCII" keeps the results identical by construction.

The tests need to pin what the shortcut could get wrong. "@" and "`" differ only by 0x20, so a careless fold of that bit would wrongly call them equal. "Mode" against "Mod" checks that a shorter name is not accepted as a match. "a_b-1" mixes digits and punctuation, and the empty pair is included too. Each pair is checked in both orders, because the path taken depends on both arguments.